The document tests have grown into several overlapping cases. Some cover editing features the optimizer never uses: moving and cloning frames, first-frame screen setup, and the true-colour image export. Meanwhile the error behaviour the optimizer depends on is tested in a long list apart from the insert and remove checks. I want the document tests cut down to what the optimizer passes need. That means inserting and removing frames, errors of the right type that leave the document untouched, the signed-16-bit limit on frame position, and a removed frame's surface staying alive for whoever holds it.

The file now has three document tests and one render test beyond the drawing one. The first builds a document from nothing. It checks that the first inserted frame sets a 5x3 screen and gets a 2-entry local table, and that later frames take the global table once one exists. The second inserts, removes, moves up and down, clones with a comment, and checks that a clone's surface is its own. The third lists a dozen out-of-range and overflow calls and then confirms the delays and left position did not change. The image-export render test checks that FrameImage yields true colours upright and leaves the surface's transparent entry at 0.

Much of this covers editing that the optimizer passes never call. The part they do rely on is this: a bad index or an out-of-range value must throw IndexOutOfRangeError or OverflowError before anything changes, so a pass can stop without damaging a document. At present that guarantee sits in a test of its own, far from the insert and remove sequence that gives it meaning. I want one test to carry it, with a comment saying why the typed errors matter.

So I fold the sequence into a single case. MakeFrames gives three frames with delays 1, 2, 3. Inserting at 2 gives 1, 0, 2, 3, and removing frame 3 leaves 1, 0, 3. With three frames, SetFrameDelay(4, 1) must throw IndexOutOfRangeError. FrameComment(1, 1) must also throw it, since frame 1 has no comments. SetFrameLeft(1, 32768) and SetFrameTransparentColorIndex(1, -1) must throw OverflowError. After those four failed calls the delays must still read 1, 0, 3; that is the "changes nothing" half. SetFrameLeft(1, -32768) must succeed and read back exactly, which pins the lower edge of the signed 16-bit range, the counterpart of the rejected 32768.

The surface-lifetime check stays at the end. I take FrameDIBXOR(3), call Destroy, and expect FramesCount to be 0 while the held surface is still readable. The expected first byte changes from 1 to 3. Without the clone and moves, frame 3 is now the frame that started with delay 3. MakeFrames probably fills each frame's pixels with its own number, so I should confirm that before relying on the 3.

Several checks go without a replacement here. These are the moves, the clone with its separate surfaces and copied comment, the first-frame screen setup, the loose checks on screen width, disposal and aspect ratio, and the image-export test. I could keep them all and only add the comment. But the point is a focused suite, and those paths are not what the optimizer exercises. Whether any of them deserve coverage somewhere else still needs a look.

Nearby, the reader tests are being merged so that one 87a file both takes the global table and skips unknown blocks and stray bytes. New cleanup-pass tests cover transparency and restoring disposal, and palette and dither tests are being added. The document tests should match that shape: few cases, each pinning a behaviour a pass depends on. The helpers MakeFrames and Delays stay. MakeFrame and Row are still used by the drawing test that remains, so removing the image test does not orphan them.